The check that a message box shows its text on the desktop sometimes fails even though the box is correct. Right after the box is brought to the top, the screen can still show stale pixels from the window that covered it. The check should allow for that and keep trying until the box settles, so it stops failing spuriously.

In messageBoxShows, the code waits up to BoxSettleMs, bringing the box to the top and capturing it on each poll, only until the captured size matches the rendered image. After that it compares the label's area once with samePixels, and on a mismatch it saves artifacts and fails. The size check does not cover the real problem. A raised box repaints the area another window covered a little later, so a capture of the right size can still hold old pixels, and the single comparison then fails.

I'll move the pixel comparison inside the qWaitFor predicate, so each poll recaptures and checks both the size and the label region. The wait then succeeds as soon as the text matches, or it times out as before. I'll compute the label geometry before the loop. The artifact path on failure stays the same and uses the last capture. I'll keep comparing only the text region, because the focus frame on the button depends on which window has the keyboard. A test should pass when the repaint is delayed and should still fail on wrong text.